The PipeWire loopback tests for the JACK bridge are unreliable. On a loaded machine PipeWire can leave the bridge out for most of a short run, so a channel comes back silent and the tests call it a fault, even though the harness warned that the run delivered too few frames. The staircase test also checks only the first run's range of values, so a short first run fails it and later runs go unchecked. A harness built with ThreadSanitizer also reports problems inside PipeWire's own library. The tests should fail only for real bridge faults.

Today `checkLoop` takes every channel of every run the same way. It counts lost samples from the dump. If any are lost, it expects the channel to be not bit-exact and to report at least one dropout. A channel whose status is "silent" lands in that branch too. It probably fails the dropout expectation, since nothing came back to locate dropouts in, and the output alone can't tell it apart from a real loss. The harness already warns on stderr when a run delivers too few frames. The warning text starts with "warning: run ", then the run number, then " delivered ". The test ignores it.

I want a silent channel to count as acceptable only when the harness said its run fell short. So in `checkLoop` I check status "silent" first. For that case I expect `run.err` to contain the short-run warning for that run number, taken from `runJson["run"]`. The existing lost, bit-exact and round-trip checks then apply to all other channels, unchanged. I build the warning prefix in one small helper so the two tests can't drift apart. Dropping silent channels outright would be simpler, but it would also hide a bridge that goes quiet with no warning. Tying it to the harness's own message keeps that case failing.

The staircase test has the same weakness in another place. It finds the first "Float values are between " line in `run.out` and checks that its top value is positive and a whole step of the staircase. Any later runs are never looked at, and a short first run fails on the positive-top expectation. I loop over every occurrence instead, counting runs from zero. A top of exactly 0.0 needs the short-run warning for that index, and every other run must still land on a step. A `SCOPED_TRACE` with the line itself replaces repeating the substring in each message. At the end I expect exactly two range lines, so losing a run can't pass as success. One thing I still need to look at is whether the harness numbers runs from zero in its warning, the way my counter does, and whether the range lines come out in run order.

The ThreadSanitizer noise comes from PipeWire's JACK library running inside the harness process. The natural place to deal with it is `inHarnessProcess`, which already enters the daemon's environment. There I append a `suppressions=` entry to whatever `TSAN_OPTIONS` already holds, so a caller's own options survive, and set it with overwrite. It only takes effect if the harness is built with ThreadSanitizer, so ordinary builds just carry an unused variable. If setenv fails, the staging fails, as a failed enterEnvironment does. The suppression file's path comes from a build-defined `PIPEWIRE_TSAN_SUPPRESSIONS`. So the build has to define it and ship the file, and I need `<cstdlib>`. Setting it globally in CI would also work, but the test would then depend on how it's launched.

Beside this, the driver's `waitUntilConnected` should only wait when the JACK library is PipeWire's. jackd2 connects before `jack_connect` returns. So I pull the version-string check into an `onPipeWire` helper and return early when it is false. That keeps jackd2 runs from paying a wait they don't need.

The tests should pin down a few things. A silent channel passes only with its run's warning present. A non-silent lossy channel still needs a dropout. Every staircase run either tops out on a step or was warned about. And exactly two runs report a range.